A file of the web page currently wins over an API route when both answer the same request path, so an API endpoint can be shadowed by a page file. API routes should take priority, and page files should be served only for paths the API does not know.

Right now Handle looks up Request.target() in Web() before it calls ParseTarget. Any page file whose path matches an API route is served instead of the route. I could keep that order and have the web lookup skip API paths, but that copies routing knowledge into the file lookup. It is simpler to parse the target first and fall back to the page only when ParseTarget throws a TApiError with status not_found. Other parse errors, such as a malformed parameter on a real route, should still go to SendError and never turn into a file.

The single try that wraps both parsing and Answer has to be split. Otherwise a not_found raised inside Answer, for a record that does not exist, would be mistaken for an unknown path and serve a file. The options branch comes first and stays as it is. As a side effect, API requests no longer touch Web().

Tests should cover four cases. A path that is both a route and a file must return the API answer. An unknown path that names a page file must serve it with RouteName "web". An unknown path with no file must give a 404. A 404 raised from Answer must not fall back to a file.